The menu picture generator writes the cursor, selection bars, medals, slider, icons and the podium tyre, but not the result page's two full-screen backgrounds. A game tree built from generated assets therefore has no pictures for the page shown after a race, success or defeat. The page looks empty, and long headless runs that finish a race and restart from the result page have nothing to load there. The tool should also produce both backgrounds, at the game's 1024 × 768 layout, as the BMP files the game reads from misc\HUD\ (hud_menu_sukces.bmp and hud_menu_porazka.bmp), and should never produce pure black.

Today the tool's `main` takes the game directory from `argv[1]`. It calls a chain of painters (`Icons`, `ProfileIcons`, `Tyre` and the ones before them), and each one saves a TGA below textures\menu\ through `Save`, which folds any write failure into `g_ok`. The exit code and the "cannot write into" message both come from that flag. Nothing writes outside textures\menu\, so the two result-page backgrounds are missing from any tree this tool populates. The result page probably loads them by name when it opens after a race.

The result pictures differ from the rest in two ways. They are full-screen BMP files, not TGA icons, and the game keys out pure black in them. So I need a second writer. Rather than extend `TgaWriter`, I'll flatten the canvas into 24-bit RGB and hand it to stb_image_write's `stbi_write_bmp`. The tool's build target then needs that header available, which I still have to check. I unpack each texel by shifting 16, 8 and 0, on the assumption that `Texel` returns packed 0xRRGGBB like the TGA path uses. The writer's result goes into `g_ok` the same way, so a failed BMP write still makes the tool exit 1.

The layout has to agree with the tyre already painted for this page. The winner's step spans x 382 to 642 with its top at y 460, which is where the tyre lands. The second's step is on the right and the third's on the left, both with tops at y 600. Each step carries as many pale bars as its place number. A translucent dark board over the middle step, from (302, 392) to (722, 628), gives the result lines and buttons something readable to sit on. Both pictures share this podium, so I put it in one `Podium` function that takes the stone colour: warm stone for a win, grey for a loss. Beyond the stone, the sky and the ground's shade differ. The win gets a warm gradient, faint rays from (512, 330) and confetti. The defeat gets a grey sky, dark clouds and rain. Both get a green ground band from y 620.

Black keying is the main trap. Every fill must stay clear of 0x000000. The board is the darkest element, {0.05, 0.04, 0.03} at 0.72 coverage, and it is blended over the sky and lit stone, so it lands well above zero. The step gradients only scale the stone down to 0.6, and the ground covers the bottom band. The step boxes reach y 790, below the canvas, so no unpainted strip is left at the bottom edge. The background is a full-canvas box filled first, so no texel keeps the canvas's initial value.

The target directory is new to this tool. `main` builds `argv[1]/misc/HUD` and calls `std::filesystem::create_directories` before `ResultPictures`. I leave the existing `Save` calls and the header comment's list of textures as they are, adding only a mention of the two new pictures. Confetti and rain positions come from fixed modular sequences, not a random generator, so every run writes byte-identical files.

A test should run the tool into a temporary directory and check the following. Both BMPs exist under misc\HUD\, decode as 1024 × 768 with three channels, and contain no texel that is exactly black. The tool should still exit 0. Ideally the game's result page also opens on these files in a headless run, which is what a race-and-restart soak exercises.